The bounds tests run each fast path over texts that end right at a guarded page edge. Two areas are not covered. The grammar-level scan, which finds candidate start positions and then matches the grammar, never runs over guarded views. The regex automata, the looping and lazy patterns the regex element compiles to a small automaton, are never run over them either. An over-read in either would go unnoticed. The tests should cover every kind of start rule and the pair filter at each SIMD width. They should check that the guarded results agree with a copied buffer and with the plain element scan, and that enough regex patterns really take the automaton path.

Today the FastPathBounds suite drives keyword, quoted-string, word and regex searches through for_each_guarded_text. That helper gives a view t whose end touches a guard and a plain copy s of the same bytes. The grammar scan is not exercised this way: ScanStarts, the PairFilter it uses, and engine::scan_grammar_matches. Neither are regex patterns that build an automaton. RegexSearches lists class runs and RE2-only patterns. None of them is clearly a loop over alternations, a lazy count, or a literal non-ASCII character inside a loop. The code that reads ahead in 16-byte or 32-byte blocks near the text end is therefore untested against the guard.

For the grammar scan I want one case per ScanStarts::Rule, each asserted by name, so that a refactor cannot quietly move a case to another rule. The cases I plan are these. Text comes from a literal followed by a word, and also from a non-ASCII literal. Texts is an alternation, with a variant that has a one-byte member. Bytes comes as a single char, a few chars including a multibyte one, and a wide word set, so the one, few and many byte-set strategies all run. Then LineStarts, LineBytes, LineText and TextStart. QuotedString with ASCII quotes falls into Bytes, and with a non-ASCII quote into Text. Optional and a SkipTo prefix give Every. A recursive Forward falls into Texts. The Forward case needs forward_set_inner, and I must reset it to nullptr at the end so the reference cycle does not leak.

PairFilter is worth testing directly. I want three filters mixing two-byte, one-byte and non-ASCII entries. Each is compared under SSE2 and, only when CPU_RUNS_AVX2, under AVX2 as well, against the SSE2 answer on the copy. Then for each grammar I compare guarded.next_candidate(t, from) with copied.next_candidate(s, from). I also compare the full scan_grammar_matches over t, run inside a MatchSession, against scan_element_matches over s. This catches wrong candidates, not only over-reads. Running every start position on long texts would be slow. So for texts longer than 96 bytes I keep the first three starts and the last forty. The tail is where a block read could cross the guard.

I considered calling the scan only through scan_grammar_matches. Checking next_candidate directly localises a failure to the candidate step, and comparing with the plain scan pins down semantics. Both are cheap.

For regexes I add patterns meant to hit the automaton. There is a quoted string with escapes, and alternation loops over one to four byte ranges and over a table. There are literal multibyte characters such as é and €, where a lead byte is shared, and lazy loops like "(?:ab|a)*?b". The test then counts how many built elements have fast().automaton set and expects at least nine. Without that count, a change in the compiler could send them all back to RE2 and the test would go on passing while covering nothing new. I avoid asserting which exact patterns compile, because that is the compiler's choice.

The file needs new includes for the forward, match session, positional, start bytes, structure and text set search elements, plus engine/grammar_scan.h. The existing RegexSearches loop already compares guarded against copied results, so the new patterns need no further wiring.